The Transport plug-in keeps its library-wide state (the constants, AllIDs, the connection string, the closed flag, the list-refresh signal, the open windows and the engine) in scattered process-wide singletons. When the host loads Transport next to another module plug-in, this state should belong to one plug-in only: a refresh request, an open-window count or an engine set in one module must never show up in another. Every Transport clsMain, its windows and its side panel should share one context, and two plug-ins loaded together should each keep their own.

Today clsMain reaches its state through free functions. Module() returns a function-local static ModuleState holding the table name, primary key, query names, captions, AllIDs, connection string and the closed flag. The refresh signal lives apart in MustRefreshListFlag(), the open windows in TransportForms(), and the engine and data access in Engine(), SetEngine() and Data(). frmPanel::Instance() takes no argument, and frmMain's destructor removes itself from TransportForms(). Nothing ties any of these to Transport as opposed to another plug-in. Helpers with such generic names probably live in code the modules share, so two plug-ins could end up reading and writing the same engine, refresh flag or window list.

The cause is that the state has no owner. The fix is one ModuleContext per plug-in, reached through TransportContext(). clsMain will hold a reference, context_, bound in its constructor, and will read everything through it. PrimaryKey, TableName and QuerySummary come from context_.constants. AllIDs, the connection string, mustRefreshList and closed become fields of the context. NbrFormsOpened counts context_.forms. Engine() and Data() become members of the context. frmPanel::Instance takes the context so the side panel belongs to the plug-in that asks for it. On the window side, frmMain hands TransportContext() to DocumentWindow and reaches it through Context(). The header exposes clsMain::Context() for callers that need it.

I could have kept ModuleState and just made each singleton static inside the plug-in. That leaves the shared window base, the panel and the engine helpers still tied to globals, with no way to say which module they serve. Passing a context object makes the owner explicit and lets shared code take it as a parameter. I keep Module() as an inline alias for TransportContext(), so existing callers elsewhere in Transport still compile and now land on the same context.

The constants become one aggregate assigned in InitModuleConstants. The order has to match the old fields exactly: table name, primary key, summary query, print query, module name, new caption, caption prefix. Constructing a clsMain still resets mustRefreshList to 0, as the old code did. SetCorvaneLib still fills the connection string only when it is empty, so a string set earlier through SetConnectionStr survives. In OpenForm, the stale-mark UPDATE still runs only when no Transport window is open, but that count now excludes other modules' windows, which is the point. Without an engine, OpenForm fails on the first dereference with error 91 before any window exists; I'll note that rather than change it. BCLClosed throws through ThrowObjectNotSet() instead of building the runtime error inline, and it still resets and reads the closed flag around the Exit command.

Other files must follow. frmMain's caption lookup and QuerySummary move to Context(). Its destructor removes the window from Context().forms. frmPanel needs its Instance(context) signature, and the ModuleContext and engine headers need including. Remaining uses of MustRefreshListFlag, TransportForms, Engine or Data elsewhere in Transport still need a look before those helpers go away.

A host-level test should load two plug-ins at once. It should check that SetMustRefreshList through one Transport clsMain is seen by a second Transport clsMain but not by the other module. It should also check that NbrFormsOpened counts only Transport windows, that each plug-in keeps its own engine and connection string, and that BCLClosed with no current window raises error 91. Captions, table name and primary key should come out exactly as before.